`eval` only fails on two kinds of bad input once the framework writes the log, after the tasks have already run. One is a log directory it cannot write into: a path that runs through a file, or a directory not open to this user. The other is an option value that is not valid UTF-8, such as `--model`, `-T`, `--dataset`, `--sample` or `--sandbox`. Both should be refused up front, with a clear message naming the option or the directory as the user gave it, so no evaluation time is wasted. `eval` and `run` should also pick the log directory the same way.

Today `eval` gets its log directory from `eval_log_dir`. That function resolves the directory and, if it cannot, falls back to the named one (the option, then INSPECT_LOG_DIR, then VESK_LOG), and otherwise to "logs". `main` checks only that `--limit` is not combined with samples before it starts the dialog. Nothing checks that the directory is usable or that the option texts are UTF-8, so both problems surface only when the framework writes the log at the end. `run` already validates its texts with its own `require_text`. It picks its log directory through a separate `run_log_dir`, which, unlike eval, gives no directory at all for an unresolvable one unless the failure is NotFound. So the two commands differ for no good reason.

Rather than adding a second private validator and a second check in this file, I'll move the shared pieces into the common task code. One function picks the directory for both commands (`log_dir_to_write`). Another refuses an unwritable one (`check_log_dir_writable`). The UTF-8 check takes a list of option/value pairs. This file then keeps only a small `require_eval_text` that lists eval's options and calls the shared check. `main` calls that, then the directory check, after the limit/samples check and before the dialog. The eval header loses `eval_log_dir`, and anything that still calls it needs updating. The named fallback now comes from `inspect::log::named_log_dir`. Probably it follows the same option-then-environment order, but that needs a look.

The edge cases are in the writability probe. A directory that does not exist yet has to be judged by the nearest existing entry above it, because the framework creates the rest. A path component that is a file must give "is not a directory", whether `stat` reports it or ENOTDIR does. An empty path is probed as ".". The message shows the directory as named, not as resolved. Tests should pin down several cases. A non-UTF-8 `--model` (or `--sample`) should fail before any task runs. A log dir under a regular file should give "Logs directory '…' is not a directory". A read-only parent should give "cannot be written". A not-yet-existing directory under a writable parent should still be accepted.